The subject-choice screens build rows from whatever list the catalogue replies carry: the series catalogue, search hits, province groups and subjects. They do this however long the list is. A malformed or runaway reply could make a screen build an unbounded list. Replies with too-long lists should be refused and shown with the usual error for a failed reply.

Today System only states its delegate, latest service and calls. Nothing on the client says how long a catalogue list may be. The screens that take didGetQuote and the search reply copy json["Body"] straight into their rows once ok is true. The shared reporting path is getting a general cap on any "Body" list, and those same comments point at System::kMaxListEntries as a tighter per-client limit. So System needs that public constant, named so the screens can check the reply's shape against it. I will set it at 10000, which matches the general apiclient limit, and note that the real catalogue holds some hundreds.

I keep the limit as a static constexpr member on System rather than a bare number in each screen. That way the series catalogue, search hits, province groups and group subjects all refer to one value. The edge case is the bound: exactly kMaxListEntries entries passes and one more is refused. The test should pin both sides for the asynchronous getQuote, and the refused side for the synchronous one.